The database reader and the files around it use no single layout. Some write the reference or pointer mark against the type and others against the name. Some declarations run far past the line length the rest of the code keeps. Short enums are spread over several lines, and constructor initializer lists are packed onto one line. This makes diffs noisy and reviews slower, because every edit tends to reformat nearby code by hand. I want these sources brought to one consistent style, with no change at all in behaviour, so later changes show only real edits.

The reader header declares its private helpers in mixed styles. The connection helpers, the log helpers, `leerFilaMujer` with its `bool* leida = nullptr` default and `filtrarEventosPorFecha` all put `&` or `*` next to the type. Several decoder declarations returning `QList<...>` or `QMap<quint64, QList<...>>` sit on a single very long line. The implementation of `leerBaseDatos` has the same habits. Its constructor initializer list is packed onto one line, and a `qRegisterMetaType` call overruns. The enum header has short enums such as `tipoSexo`, `tipoAcude` and `tipoAbogado` spread one value per line. None of this is wrong, but it is inconsistent. Every hand edit drifts a little further, and diffs pick up unrelated whitespace.

The cause is simply that no formatter has been applied uniformly. I want the layout decided mechanically, not argued file by file. So I run one formatter style over the reader header, its implementation, the per-table decoder file and the enum header together. I don't fix only the lines that bother me. A partial hand fix would leave the next contributor with the same mixed state. A single formatter pass can be repeated and checked at any time.

The style I settle on binds `&` and `*` to the name, as in `QSqlDatabase &db` and `const FilaLeida &f`. It writes `template <typename T>` and `template <typename K, typename T>` on the same line as short function templates such as `cabecera` and `buscar`. It breaks constructor initializers one per line with leading commas. It collapses enums that fit on one line. Over-long declarations wrap in one of two ways. Where the parameters fit, they break after an open parenthesis and align, as for `leerPlanIndividualizado(QSqlDatabase db,` with `quint64 id` on the next line. Where they don't, the return type goes alone on one line and the function name starts the next, as for `leerTodasIncidenciasAtenpro`. Long assignments break before the `=`. One enumerator name, the adolescent violence unit in the referral enum, is too long even for that. Its `= 5` ends up on its own line, which looks odd but is still the same value.

The edge cases are all about staying semantically identical. Default arguments must survive, so `leida` still defaults to `nullptr`. Enum values must not be renumbered when enums are collapsed, and each `Q_ENUM` must still follow its enum. The header's comments ("Connection of the read in progress", "One-to-one decoders", "Whole-table decoders") must stay attached to their groups. The type name string passed to `qRegisterMetaType` must stay byte-for-byte the same after the call is wrapped, or queued signals would fail to match. Moc must still parse the header after the declarations are wrapped, which it should.

Other files in the project probably share the same inconsistencies. They can be formatted in the same pass, or later with the same style so nothing conflicts. Anyone with pending work on these files will have to rebase across whitespace churn. That is the cost of doing it once.

There is no new behaviour to test. What matters is that the project still compiles and moc runs cleanly. The existing reads (start-up, updates, events) should behave as before. Running the formatter a second time should produce no further changes, which shows the layout is stable and can be checked automatically from now on.